POSIX file-system calls are scattered through the archive and script code. The archive format file carries a stat-based helper for the size of an open file. The script file commands, archive extraction and the archive index code each make their own stat, open and unlink calls. I want all of that behind one file I/O utility layer, so the archive format code is only about record layouts and behaviour stays the same.

Right now the archive format source includes sys/stat.h only for OpenFileSize. That helper fstats the FILE's descriptor and returns the size only for a regular file, otherwise nullopt. Its declaration lives in the archive format header beside EntryInside. Because of that, anything that needs the size of an open file has to pull in archive format code, and the file commands and the extractor each bring their own stat, open/fdopen and unlink logic. I am moving OpenFileSize unchanged into the file I/O utility, next to FileSize. I am also adding IsRegularFile and CreatePrivateFile there, rather than adding more helpers to the archive format file, which would spread the POSIX dependency further.

Once the function is gone, the archive format file no longer needs sys/stat.h. Its header declaration is also removed, and each caller has to include util/file_io.h. The archive index code gets that include, and I still need to check whether anything else calls OpenFileSize. CreatePrivateFile must keep the same flags and the 0600 mode, and must close the descriptor if fdopen fails. The file-remove command switches from unlink to std::remove. For a plain file the result is the same, but std::remove also removes an empty directory, which unlink does not do, so I need to check whether that matters. Tests should check three things. OpenFileSize returns a regular file's size and leaves the stream position where it was. A non-regular file gives nullopt. A symbolic link in the temp path is not followed on create.